Callers, the operation log in particular, need to know how an existing profile (INI) file is laid out before they add to it. That means its encoding (UTF-8 with or without a BOM, UTF-16LE with a BOM, or GBK), its line break, the section names already present in order, and whether the file ends with a line break. Today the only way to get this is to copy the logic buried inside the write path. A read-only query is wanted that reports all four facts and fails for a missing file.

WriteProfileStringHoldingLock already works out most of this. It decides the line break by checking whether the loaded text contains "\r\n", falling back to "\n". It then walks the lines from splitLines and collects every Section line's name. The encoding comes from load() in LoadedFile. The operation log now has to move an entry to the next free millisecond when its section name is already taken, so it needs the existing section names without writing anything. I will lift the line-break check into lineBreakOf and the section walk into sectionNames. The write path and the new ReadProfileLayout then share one definition and cannot drift apart.

ReadProfileLayout loads the file and returns false when loading fails or the file does not exist. It fills encoding, lineBreak and sections, plus endsWithLineBreak. An empty text counts as ending with a break, so appending needs no leading separator. Section names are taken from the parser, which probably trims padding, so "[ 2000 ]" should read as "2000". A "; [x]" comment line should not count as a section. Case should be kept, so "B" stays "B".

The test needs to be table-driven. It should cover plain UTF-8 with a comment line and a padded header. It should cover a BOM with CR LF and no final break, UTF-16LE with Chinese names, and GBK with CR LF. It should also cover an empty file, which reads as UTF-8 with "\n" and ends-with-break true. Finally, a missing file should return false.